In lineFeedOrZero, the early exit after checking the first two 8-byte windows packs everything into one combined test with a nested ternary. It is hard to read and check. I want it written so each window's result is plainly visible, while still returning exactly the same positions as today.

Right now the function loads two 8-byte windows: one at the start, and one at offset second. That offset is length - 8 when length is under 16, otherwise 8. It ORs the two masks together and, if either is non-zero, picks between dxfFirstMarked(first) and second + dxfFirstMarked(next) with a ternary. This is correct, but the OR only gates a choice the ternary makes again. I'll replace it with two plain early returns: first, then next. The order preserves the rule that a mark in the first window wins. I'm not trying to change behaviour, only make the priority obvious. Any codegen difference is a guess I haven't measured.

The overlap case needs thought. For lengths from 8 to 15, the windows overlap. If first is zero, the overlapping bytes hold no marks, so the offset-adjusted index from next is still the true earliest position. The function probably assumes length is at least 8, and that assumption doesn't change. Tests should cover:
- a mark only in the first window
- a mark only in the second
- marks in both, where the first must win
- no mark, falling through to the loop from 16
- lengths 8, 15 and 16, including a mark inside the overlap